The screenshot tool still builds its application object from the generic toolkit and includes the old combined window-list header. The program's own application setup (Qt translations, program icon) now belongs to the shell, so the tool should use the program's own application object and headers. That way its screenshots match what users see.

Today this tool sets QT_QPA_PLATFORM to offscreen if it is empty, then constructs a toolkit::Application. It gets shell::Windows through shell/window_list.h. The toolkit is being made program-neutral. installQtTranslations now takes the translations name as an argument, fed from shell::kQtTranslations, and the application test has moved to use shell::Application. So the object that installs the program's translations and icon probably lives in the shell now. The window class also comes from shell/windows.h, and window_list.h seems to keep only the kBeamWindows table. I could keep an alias in the toolkit so this file would not need touching. But that would leave the toolkit depending on the program, which is what this work removes.

So I switch to shell::Application and include shell/application.h and shell/windows.h. The offscreen default is still set before the application is built, and the usage check and its return code of 2 stay as they are. The render-states tool and the main program need the same switch. The moved application test already checks that Qt strings come out in Traditional Chinese and that every window gets the program icon when shell::Application is the application object.